The example-program tests build the table of plane drawing and construction commands twice, by hand, in two places. If one copy changes and the other does not, the coverage check compares against the wrong set. The two places should share a single definition of the plane families, with no change in what the tests check.

Today planeCommandsOfExample and the UsesEveryPlaneCommand test each make a CommandTable and call registerDraw2dCommands and registerGeometryCommands on it. The helper keeps the compiled example lines that the table finds. The test then checks that the count of those lines equals the table's size. The duplication is small, but the test's whole point is that both sides mean the same families. A second registration list could drift without anyone noticing.

I'll pull the construction into a small function, planeFamilies, that returns the filled table. Both the helper and the test will call it. I prefer this to a static shared table because it keeps each call independent and needs no mutable state. I'll also rename the local to families, since it holds two families. find and size are probably const, which lets the helper keep its copy const, but I still need to confirm that. The assertion stays as it is: every command in both families appears in the example at least once. Other test files are getting similar tidying, but this change stands on its own.